The benchmarks time the whole year-to-date rebuild but give no floor to compare it with. I want a measure of only the reading of every employee's pay history, so we can tell how much of the rebuild is file reading and how much is checking and adding up.

Today BM_MakeYTDs times the whole rebuild and BM_RecordCount times counting records. The rebuild now reads each employee's history once through wholePayRecords and judges those same bytes with RecordsWhole before summing them in yearTotals. When the rebuild slows down, nothing says whether the reading or the per-record checks are to blame. I am adding a benchmark that reads every history whole from the ten-year folder, which is the least the rebuild can do. Employee numbers run from 1000 + n for n from 1 to Employees, matching the 1001-onward numbering GatherEmployeeYear used before it took each number from the employee record.

The benchmark reads into one reusable QByteArray through readAll(bytes), which probably keeps allocation out of the timing. I still need to check that this overload exists next to the plain readAll(). DoNotOptimize on the buffer keeps the reads from being dropped. Items processed count records, iterations × Employees × WeeksPerEmployee, so the figure probably lines up with the rebuild's per-record rate. That holds only if BM_MakeYTDs reports the same way, which still needs a look. The folder also needs a history for every employee.